Importing a large CSV or tab-separated file into the lexicon now reads the bytes straight into the rows' store instead of making a text of every field. That path must take exactly the entries the ordinary reader takes, and refuse the same records on the same lines. Today no fixed test checks that agreement. The reader's odd corners are not pinned down either: quotes in mid-field, bare CR line ends, mixed UTF-8 and Windows-1252 lines, and "<br>" in tab-separated text. A regression in either path could pass unnoticed. Each of these corners needs a test.

The reader, `lesen`, turns bytes into records of text fields. It notes where each record starts, detects the separator, and decodes each line as UTF-8 or else Windows-1252. `eintraege` maps those fields onto the four columns and refuses what the lexicon file cannot hold. The existing tests check this with straightforward input and one unclosed quote. The new `einlesen` does the same work in a single pass from bytes into a `Zeilenspeicher`. Two implementations of one format can drift apart, and the corners are where that happens. The fuzzer probably catches a drift in time, but a fixed test gives a readable failure on every build.

I want one data-driven test, `lesen_cornersOfTheFormat`. Each row gives the bytes, the separator I expect to be detected, the fields of every record, and the line on which each record starts. The first half checks `lesen` alone and requires that `fehler` stays empty. The second half feeds the same bytes to `einlesen` and compares the result with `eintraege` on the same `Gelesen`: entry by entry through `zeilen.eintrag`, then the refused records by line. A separate test per corner would repeat the same comparison five times. Table rows keep each corner to one line of data and run every corner through both paths.

For the mapping I use {1, 0, -1, -1}, which puts field 1 in the first column and field 0 in the second. This swaps the fields, so a mix-up of field order shows. A record with only one field, like "d", then probably has an empty first column. That record exercises refusal as well as acceptance, which is why the refused lines are compared too. The fuzzer also compares the refusal reason. Here the line alone is enough.

The rows cover these corners:
- A quoted field that spans a CRLF, with "Kür" valid UTF-8 on one line and "Müller" in Windows-1252 on the next. Each line is decoded by itself, and the second record starts on line 3.
- Text after a closing quote staying in the field ("ab"c"d reads as abc"d).
- A quote in the middle of a field being plain text, while a field of four quotes reads as one quote.
- A bare CR ending a line, where a line holding only an empty quoted field yields no record, "c," ends in an empty field, and the blank CRLF line yields no record, so the starts are 1, 3 and 5.
- Tab-separated text, where "<BR>" and "<bR>" become line breaks but "<br/>" does not, and a leading quote is text.

Both the separator and the start lines are asserted because they are what a user sees in error messages and refusal lists.

Beside this test, the header needs the `Eingelesen` struct and the `einlesen` declaration. The fuzzer needs a fourth property comparing both paths, including `fehler`, `fehlerzeile` and `windows1252Zeilen`. The import code itself needs to use the new path. The new test goes before `unclosedQuote_isAnErrorWithItsLine`, which stays as the error case.